The checked server helpers (the image sender, the name-header reader and the chat-line reader that report success or failure) sit in the global namespace beside the public void wrappers send_img and read_header. Callers of the server API can't tell which functions are the stable interface and which are internal. The internal, status-returning variants should be clearly set apart from the public entry points. Chat handling and the tests should keep working against them.

Today send_img_checked, read_header_checked and read_chat_line are free functions at global scope, defined in the transfer source and probably declared in server.h next to send_img and read_header. Those two wrappers just call the checked versions and drop the result. The conversation loop in converse and the unit tests call the checked versions directly, because they need the 0-on-failure return to stop cleanly. So the checked functions are a real internal surface, but nothing marks them as internal. I'll move them into a server_detail namespace declared in a separate serverDetail.h. I'll define them out of line as server_detail::name so each definition has to match a declaration, and leave the public void wrappers alone.

Renaming the checked functions, say with an _impl suffix, would keep them in the global API. A namespace plus its own header makes the split visible where the functions are included. Every caller has to change: the wrappers, converse, and the readHeader and readChatLine tests each need the new include and qualification. The old declarations in server.h probably need removing too, or an unqualified call could still compile. The tests don't need to change their expectations, since behaviour stays the same. They still pin down that a header keeps nine bytes, that a chat line stops at its end byte, and that a closed peer yields 0 with the "Connexion talk fermee par le client" message.